Editing a user has two faults. A password saved with stray spaces cannot be used to log in, because login trims what is typed. Also, a supervisor opening an administrator's record can demote that administrator, since the role box only offers his own grantable roles. Both need fixing.

In UserModify::GetData the password is read raw from lineEdit_Password and compared with changedSecret against the stored one. Login trims the input, so " N3w-secret " gets stored with its spaces and can never match. Trimming here, at the point of reading, keeps the stored value consistent with login. A blank or all-space entry then becomes empty, which probably counts as "unchanged" through changedSecret. The add form likely needs the same trim, plus a refusal for an all-space password, and that still needs a look.

For the role, the current check only asks whether the chosen role is among roleChoices for the current user's Rights. A supervisor editing an administrator sees only the roles he may grant, so the combo preselects "主管" and saving overwrites the stored "管理员". I'll also keep the stored role when m_loaded.Rights itself isn't in those choices. That way nobody can change a role they couldn't have granted. I'd rather do this than disable the combo, because the guard stays in GetData with the existing self check. A test should confirm that a supervisor saving an admin succeeds, the role stays 管理员, and no audit entry is written.